When a kV panel (one cylinder, double coil, all cylinders, selected cylinder) shows a state such as "Error" or "no sensor" instead of bars, printing it produces a report line of 0kV values. The state ends up in the item's comment, where the user's own comment replaces it. The report should print the state in place of the values, and the user's comment should stay the user's.

In CWndMotortester::Print, kV item types 6, 7, 8 and 9 pass the panel's StateText() as the comment argument of SetValues2, SetValues3 or SetValues6. The comment field is the one the user fills in when the item is added, so the state and the user's text compete for one slot. The user's text probably overwrites the state. Meanwhile the report formatter never looks at the comment for these types. It formats the values, which are 0 because no bar is shown, so the page reads "0kV" where it should say "no sensor".

I give CPrintItemData a separate state field through SetState and GetState. Print passes an empty comment and sets the state from the panel. CPrintQueue::ItemTexts returns the state as line1 for types 6 to 9 whenever it is non-empty, and otherwise formats the values as before. I keep it as its own field rather than prefixing the comment, because the two have different owners. Tests should check four things for each type: the state is set, line1 equals the state and contains no "kV", the comment stays empty after printing, and a comment added later does not replace the state.